The derivatives of a cycle's end spins with respect to its start spins are built by multiplying, at each step, by the exponential of the step length times the Jacobian taken at one end of the step only. That is first-order accurate and drifts from the true sensitivities, which hurts Newton's method when it searches for the periodic spins. The slopes should track the true derivatives more closely, at no extra solver cost.

In SpinIntegration, the accepted callback receives each step's size h and a Jacobian, and multiplies end.slopes by Exponential(h times the top-left 2×2 block). The Jacobian it gets probably belongs to the step's start, so each factor freezes the linearisation there. Over a cycle with friction torques whose slopes jump at the rows, that one-sided choice biases the product. Averaging the Jacobians at both ends of a step, as the trapezoid rule does, costs nothing because the next accepted call already brings the Jacobian at this step's end, which is the next step's start.

So I delay each step's factor by one call. I keep pendingStep and pendingJacobian. When a new step is accepted, I first apply the pending step using the mean of its Jacobian and the new one, then store the new step. pendingStep starts at zero, so the first call only stores. The integration is split into intervals_, but the state, step and callback carry across them, so the pending step also carries across an interval boundary. After the loop and reach, no later Jacobian exists for the last step. I apply that step with its own Jacobian alone, so every step contributes exactly once. The class comment should also say that J is the mean of the Jacobians at the step's ends.

A test should compare end.slopes with finite-difference derivatives of the end spins with respect to the start spins. It should check that the error is smaller than before and that every step is counted, with none skipped or applied twice.